When the program's home folder cannot be written, the program says nothing. This happens when the folder cannot be created, for example because a file sits where it should go, or when the folder is read-only. Settings, run logs and results then fail to save with no sign of it. The user should be told once, at start-up, in a message box and on the error output. The notice should give the folder and say that --home DIR or QX_HOME can point the program at a folder that can be written. The program must still start with its defaults, and a writable home must give no warning.

Form_Load builds the path to qx.ini in the home folder, creates the settings file if it is missing, and makes the Data and Log folders. It never checks whether any of this worked. If the home cannot be created, or is read-only, these calls fail without a word, and later writes of settings and logs fail the same way. The user only finds out when a result is missing.

I want the check to be a real write, not a look at permission bits. Permission bits say nothing useful when running as root, and nothing useful when a regular file sits where the folder should go. So I plan a homeWritable() in the home-path module. It runs mkpath on homeDir() and then opens a QTemporaryFile in the folder; the file removes itself when it goes out of scope. The check has to run before ensureIniFile and ensureFolder, because it is also what creates the folder when it is missing. The warning comes after those steps, and it also tries to open qx.ini read-write with ExistingOnly. That catches a settings file that exists but cannot be written, even when the folder itself is fine. One text goes to stderr with a "qx-tester: " prefix and to the message box through the ui service, titled "Prompt" with OK-only plus exclamation. The window must still load, and the settings read must fall back to their defaults.

The test runs three cases, one at a time, against a fresh form each time. The first is a writable new folder: no message, nothing about "cannot be saved" on stderr, and qx.ini gets made. The second is a path under a regular file: a warning. The third is a read-only temporary dir: a warning. The third case is skipped when euid is 0, because root can write anyway, and skipped when setPermissions fails. For the warning cases the test pins down the following. There is exactly one message with the exact text, title and style. Stderr holds the prefixed line exactly once. The title is unchanged, and OptMsg stays false.

Some care is needed in the test. The expected text takes c.dir as is, while the code formats the folder with toNativeSeparators. On Unix the two agree, but this probably needs a look if the tests ever run elsewhere. Permissions on the read-only dir must be restored at the end so QTemporaryDir can clean it up. After the loop the home must be reset to the fixture's own path, and each case needs unload plus resetState so the start-up code runs again.